The recover-flow tests and the deep-scan tests each set up and tear down a recovery run by hand, with the same code in both. Each pins the local time, answers the folder browser, clears the leftover selection, and later undoes all of it. The copies can drift apart. The setup should live in one shared place so every recovery-run fixture starts from the same state.

Two fixtures repeat the same steps. SetUp installs a local time source fixed to 2015-03-07 09:05:04.120, installs a folder browser handler that writes a chosen path, and zeroes g_qwSelectedCount and g_qwSelectedBytes. TearDown clears both handlers, calls plm::DiskMap::Uninstall, and calls plm::RemovePrivateFolder. The copies already differ in one way. The recover-flow fixture records the browser's title into browserTitle and answers with chosen. The deep-scan fixture ignores the title and answers with out. I'll put a start helper and an end helper in the shared test-support header, next to RunStartupDiskScan. That header then needs the Clock, DiskMap, FolderBrowserSeam and PrivateFolder includes.

The helper takes a pointer to the folder string rather than a copy. The recover-flow fixture sets chosen after the handler is installed, and tests may change it later. Reading through the pointer at call time keeps that behaviour. The title pointer defaults to null so deep-scan can leave it out. The lambda captures both pointers by value, so they must outlive the handler. They are fixture members and the handler is cleared in TearDown, so that holds. The comment about earlier windows leaving their selection behind moves into the helper. The existing tests should pass unchanged: the output folder name still comes from the fixed time, and the recover-flow checks on browserTitle still see the caption.